The query window cannot remember anything between runs. Users want to pick and keep a backend (for example, the REST API instead of SOAP) through a configuration dialog. Access codes should be kept in the system's credential store, and values should be readable from environment variables. The window's real surroundings need to supply these, and tests need to be able to replace them, the same way they already replace the clock, message box and beep.

SystemSeams today fills in the locale settings, the clock, the stop-icon message box and the beep, and nothing more. The window now needs three more things from outside. It needs persistent settings, so it can load a saved backend when it starts. It needs the system credential store, which backs the access codes. It also needs a way to read environment variables. WindowSeams is gaining a settings factory, a credential_store pointer and an environment_variable function, so the system side must fill each one. I make settings a factory that returns a fresh QSettings in native format and user scope, with organisation and application both set to "consulta-prazo". Tests can then point it at a throwaway INI file, and each caller gets its own short-lived object instead of one shared global. The store comes from MakeSystemCredentialStore. That may return null when the platform has none, and the seam's comment says null means no store. I still need to check how that function behaves.

For environment variables, I check qEnvironmentVariableIsSet before reading. That way an unset variable gives nullopt, while a variable that is set but empty comes back as an empty string. A test should pin down exactly that difference. While I'm in this file I also reflow the separator expression; its behaviour stays the same.